The Windows test helper that starts a program can only capture its standard error, so tests cannot check what tarvo prints on standard output. Examples are `--version` and `--help`. We need a way to hand the started program a standard output handle, so those answers can be tested.

Today `wintest::Process` sets `STARTF_USESTDHANDLES` and fills only `hStdError`. It adds that handle to the inherited list when it is non-null. So the child's standard output is always null. I want to test that `--version` and `--help` answer on standard output, and that an unknown argument answers on standard error. I also want the test to confirm they use Windows line ends and that no tray window appears. All of that needs the output captured.

The smallest fit is one more defaulted parameter, `standardOutput`, after `standardError`. Existing callers keep compiling unchanged. The constructor sets `hStdOutput` from it and treats both standard handles the same way. Each non-null one is appended to `inherited`, so it gets `HANDLE_FLAG_INHERIT`, and a null one is skipped. The header comment has to say output is now optional, like error. The new test writes to a file handle, passing it as either error or output. It then checks the exit code and the exact text: 0 with "tarvo <version>\r\n", and 2 with the unknown-argument message.